When a server cannot be started partway through a start (its program is missing or its launch is refused), that server and every server after it are treated as if they had crashed. Each status tick announces "just crashed!" and tries to launch them again, even though they never ran. A server that never started should stay not started until the operator starts it. The log should say where the start stopped and which servers were left out. Servers that did start should keep being watched as before, and the ones left out should still be startable on their own later.

Right now, when `StartServer` returns -1 inside `runStartSequence` and the sequence was not stopped by the user, the code walks from the failed index to `kCount`. For each server it fills in `sExePath` from `programPath(k)` if it is empty, then calls `markRunning` on its supervisor. The comment says why: "those not started are missing, as crashed ones are." From then on the status timer sees those processes gone and runs the crash path on them. It announces them, relaunches them, and arms the priority step. For a server that never ran, that is wrong. It fills the log with crash reports and retries a launch that just failed, possibly forever.

I want to replace that loop with a helper, `leaveNotStarted(i)`, and keep the `EndedEarly` return as it is. The helper gathers the supervisor names from the failed index onward. It moves every server after the failed one to `State::NotStarted`. It leaves the failed one alone, because its state probably already comes from the failure path inside `StartServer`. That still needs a look, but the test expects `StartFailed` there. It then writes one note: "The start stopped at X: … were not started." The names are joined with ", " and a final " and ". If only one name is left, which happens when the last server is the one that fails, the note says "was not started." instead. An empty list cannot happen, since `failed < kCount` whenever the loop runs.

The code itself suggests another route: keep marking them running and just hide the crash message, or mark them stopped. I prefer an explicit not-started state. The watcher already skips servers that are not running, so nothing has to special-case the crash path. The crash and relaunch path also stays meant only for servers that really ran. Servers started before the failure are left as they are, so they are still watched.

The test file needs restructuring. The old test looped over `atStart` and `missing` and expected the crash lines in both cases, which is the behaviour I am removing. I will split it in two. The first test, for each of missing program and refused launch, makes the char server (index 1) unstartable. It calls `StartServers` and expects state 0 and the exact note "> The start stopped at Char Server: Char Server and Map Server were not started." Then it calls `StopServers` and `StartServersAndGoOnline`. It checks that the launcher is online with `tmrHelper` inactive, that server 1 is `StartFailed` and that server 2 is `NotStarted`. It also checks that three ticks cause no new `LaunchServer` calls and no "crashed" lines. Next, a crash of the login server should still be announced exactly once. Finally, after the file is restored or the refusal cleared, `StartServerAlone` on servers 1 and 2 should leave both watched and `tmrHelper` active.

The second test keeps the part of the old behaviour that is still correct. A map server that was running on `startedCore` and then crashed, and cannot be relaunched, is announced and retried on every tick. I will use three ticks, each with the crashed, starting and failure lines, and the priority step should be armed. Once the file or launch is fixed, it should get a PID and stop relaunching. Without the `atStart` branch, the `GetProcessList` count is fixed at 4, because the process list is only fetched when a server is gone.

Other places may still assume that every server after a failed start is running, for example the mirror refresh or the helper timer. I should check them, but the helper leaves the helper timer off, and the test pins that behaviour.